Unreplaced macro references flood the log today. When one statement refers many times to an undefined macro variable, or to one whose value would push the statement past the length cap, every reference gets its own warning or error line. A long statement can produce dozens of identical messages. Each such name should be reported once per statement, at its first reference, along with how many references there were. A name referred to only once should still get today's message unchanged.

Today the reader's warn callback takes a message number, the name, a line and a column, and fires once per reference. ProgramRunner passes each call straight to reader_message. That gives a warning for kMsgUnresolvedMacro and an error for kMsgStatementTooLong, and for the error it also calls session_raise(8). The reader is being changed to collect a statement's unreplaced references and report each one once, after the statement is read. It will pass the position of the first reference and a count. So the callback gains a fifth count parameter. When the count is 1, I keep the old reader_message path so single references read exactly as before. Otherwise I map the number to a plural message, kMsgUnresolvedMacros or kMsgStatementTooLongMany. I build the "Line N, column M: " prefix myself, set the next message number under kHostGroup, and emit the formatted plural text. That text takes the count, the name, and kStatementMax as arguments.

The plural texts are printf-style, so I need a small vsnprintf helper that returns a std::string. It sizes the string with a first pass and copies the va_list for the second. The severity split and session_raise stay as they are, so the status is still raised for the too-long case. Tests should check that the plural line appears, that the name shows up only once in the log, and that a name used once keeps the old wording with its own column.